The main window should open at 944 by 601 including the window manager's frame and title bar, and sit centred on the primary screen. Today it opens at that size for the client area only, so the decorations make the whole window larger than intended. Centring is also computed without the frame, so the window lands off-centre.

Right now BuildControls calls resize(944, 601) and then centres a rectangle of size() on the primary screen's available geometry. Both act on the client area. The frame margins are unknown until the window manager has decorated the window, so the construction-time path can't account for them. The first showEvent is the earliest point where frameGeometry() versus size() gives the real margins. I'll hold the outer size in kOuterWidth and kOuterHeight. That also replaces the 601 hard-coded in the Splitter1 sizes.

On the first show only, guarded by a placed_ flag, I subtract the margins from the outer size, resize, and centre the full outer rectangle. The centring code moves into a CentreOnScreen(QSize) helper so BuildControls and showEvent share it. If the margins come back empty (no decorations yet, or a frameless or offscreen platform), I keep the construction-time placement. A test should pin down that later shows don't re-place the window, and that the empty-margin case leaves the construction size untouched.